The sources are formatted inconsistently. Trailing comments sit one space after the code, closing namespace braces carry one-space comments, and short case labels, one-line functions and long calls are wrapped by hand in different ways. I want the project brought to one mechanical formatting style so that later changes show only real edits and a formatter check can pass.

This test file behaves correctly already. The only problem is that its layout does not match the style the rest of the project is moving to. It has trailing comments after one space, such as the note about optional gerbv examples, the note about clear polarity being dropped into RS-274D, and the two closing namespace comments. The target style puts two spaces before a trailing comment, so these lines get one extra space and nothing else. The tests, assertions and messages stay exactly as they are. That includes the Japanese verdict text in CheckNamesTheFirstDifference.

The same pass probably runs over the whole tree, because other sources get the same comment spacing. Those files also have single-statement case labels and short function bodies folded onto one line, `} else` joined, and long argument lists rewrapped at the column limit. Hand-editing only this file would leave the tree inconsistent, so it makes more sense to apply the formatter everywhere at once. Nothing behavioural should change, so no new test is needed. The existing round-trip and print-job tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.